The plugin saves and restores no state. Its state-save and state-restore entry points are empty, so a host session loses bindings, parameters, tracks, patterns and the current selection. It also has no way to pick which MIDI notes each track plays. The processor should restore all of its state from a session. It should load a per-track note map by name, either from the user's MidiMaps folder or through the aliases "chromatic" and "whitekeys". A map that fails to load should leave the notes as they are. The default map and the preview setting should come from the user's settings file.

Today getStateInformation and setStateInformation are empty stubs, so nothing survives a reload. The track notes are fixed when the processor is built. I'll give the processor a MIDI map API: loadMidiMap takes an id, exportMidiMap returns the current notes as a MidiMap, setTrackNotes applies one, and getMidiMapId reports which map is active. The constructor opens the settings file and calls loadMidiMap with the stored default, which reads as "Chromatic.xml" when no file exists. It also seeds enablePreviewDuringPlayback from the settings. Nothing may be written through that handle, because tests expect no settings file to appear when only defaults are read.

I'll split the restore into restoreBindings, restoreParameters, restoreTracks, restorePatterns and restoreSelection instead of one long setStateInformation. That keeps each section readable, and a missing child can simply be skipped. The note words are shared with the message thread, so setTrackNotes has to write them the way the existing shared fields are written. Tests should cover several things. A failed map load must leave the notes unchanged. Both aliases must resolve. A state round trip must reproduce every section. Malformed state data should probably fall back without crashing.